When the alarm server reads more slowly than the equipment sends, the gateway has no way to notice. Output piles up inside the socket with no limit, and the TCP input ports keep reading without pause. When the alarm server connection then drops or is replaced, any output that was queued but not yet sent is lost without a trace. The gateway should hold the equipment back through normal TCP flow control until the backlog drains. Lines that were never sent should go back to the kept lines, or be logged as dropped.

Today the socket interface has four weaknesses. SendData takes a const std::string& and queues the bytes with nothing to report how much is still waiting. DataArrival is a bare signal, and the handler has to call GetData() to pull the received bytes, which costs a copy and an exchange on every arrival. Close() simply drops whatever was queued. Nothing on the interface lets the logic stop a data socket from reading. So a slow alarm server cannot push back on the input side, and a replaced connection loses its tail.

I want to add the missing pieces to the interface itself rather than wrap it in OstrelConnection.
- BytesToWrite() reports the backlog.
- A SendQueueLow handler fires when the unsent output, having risen above SendHighWater, falls back to SendLowWater. The two thresholds give hysteresis, so pausing and resuming don't flap.
- SetReceivePaused() stops reading and stops DataArrival. The setting has to survive Close() and new connections, because the hold is owned by the Ostrel side, not by the input connection.
- TakeUnsent() hands back the unsent output starting from the first line the OS has not taken whole. That way the put-back never duplicates a partial line, and it must be read before Close() forgets it.

DataArrival switches to passing a std::string_view that is valid only until the handler returns, and GetData goes away. Passing the view avoids the extra copy, but any handler that keeps the bytes must copy them. SendData takes a string_view as well.

Every implementation must change with the interface: the real socket, the test fake and CountingSocket. OstrelConnection has to route its closes through one path that takes the unsent bytes, closes the socket and releases the hold.

Tests should pin down four things:
- Crossing the high-water mark pauses every input socket.
- SendQueueLow resumes them.
- A close or a replacing accept puts the unsent lines in front of the pending text, or logs them as dropped when buffering is off.
- The pause is released when the connection ends.